The simulated station cannot yet act like a real unit whose own checks reject one particular register. That means we cannot test how the program handles a write-back that the device refuses. We need a lasting fault that answers any write covering that register with a Modbus exception and leaves the unit's values unchanged. Writes next to it and reads of it must still be served as normal.

FaultPlan today models transport faults: no reply, a bad first attempt, bad checksum, exceptions, split or garbage frames, another station answering, and late replies. any() reports whether any of these is armed. None of them depends on which register a request touches, and a real unit that refuses a value does not behave that way. So I am adding a refused register, with -1 meaning none, plus an exception code, and a refusal(pdu) query. The query looks only at function 0x10 PDUs of at least 5 bytes. It reads the big-endian start and quantity and returns the code when the register falls within the range from start up to, but not including, start plus quantity. any() must also count the refusal as armed.

Reads and coil writes must pass through untouched. The fault must also survive more than one request, unlike the counted faults. The station's answer path still needs to call refusal before it applies the write, so that nothing from the refused block is stored. Tests should cover a single write of register 11, a block that spans it, a write beside it, a read of it and a coil write. Each should run twice, and register 11 should still hold 210 afterwards.